The 36BIAS arithmetic (mean of the last three prices less the mean of the last six) is written out by hand in three places: the single-bar Bias36 helper, the scalar step of the fast pass, and the two-bar SSE2 step. Each copy spells out its own sums and divisions, and they are only kept in agreement by comments like "Bias36's sums, in its order". Any edit to one copy risks the others drifting and giving results that differ in the last bits. I want the formula written once and shared by every path, with results unchanged bit for bit.

Today Bias36 builds three as price(i) + price(i-1) + price(i-2), builds six by adding the next three prices to three, and returns three / 3 - six / 6. The lambda one in Bias36Pass repeats the same sums from its rolling p1..p5 registers. The SSE2 loop builds ta/sa and tb/sb the same way and then divides by broadcast 3 and 6 constants it sets up itself. Nothing enforces that the three copies match. Their agreement matters because the pass is presumably checked against, or mixed with, the single-bar function, and floating-point addition order changes results.

I'll put the pieces in a small struct of static always_inline functions next to the C36BIAS class declaration: Three, Six (taking the already-computed three so the two-bar pass can keep sharing it), Value for scalars, and ValuePair for an __m128d pair, guarded by __SSE2__ as the loop is. I keep Three and Six separate rather than writing one six-argument function because the SIMD step computes its own tb and sb from shifted registers and packs them before dividing. The by3/by6 locals in the pass go away, since ValuePair sets its constants itself. Under always_inline the compiler should hoist them again, though the generated loop is still worth checking.

The order of operations has to stay exactly as it is: left-to-right sums, six built on top of three, divide then subtract. That keeps results bit-identical. The NaN/infinity check through v - v and the stream/aligned store paths are left alone. A test should compare Bias36Pass output with per-bar Bias36 bitwise over odd and even ranges, with the start both aligned and unaligned so the scalar head, the pair loop and any tail all run, and with non-finite inputs so check still flags them.